The tool that builds the account-set template database first writes an empty file into the work folder and then restores it as the starting database. That depends on the embedded engine treating an empty file as an empty backup. The template should come from a plainly created empty database, so building it no longer depends on that quirk.

Today main makes the Database folder, writes a zero-length file named "empty" in the work directory, and calls engine->RestoreDatabase on it. It names a data file materialdb_data.mdf in dataFolder and passes the replace flag. The comment admits this works only because the embedded engine treats an empty file as an empty database. That is an odd thing to rely on, and it costs a file write with its own failure path. The simpler route is to run CREATE DATABASE through engine->Execute with a throwaway DbResult, then UseDatabase and run the schema batches as now. The name comes from kDatabase, probably a plain identifier, so going unquoted should be fine.

The physical file name is now the engine's choice rather than materialdb_data.mdf. I still need to check whether anything downstream expects the logical names materialdb_data and materialdB_Log. The tests restore {tpl} with MOVE on those names, so the built template has to keep them. A test should create an account set from the template and check its starting rows, as AccountSetTest does, to confirm the output did not change.